Loading or building a scene with very many surfaces does more bookkeeping per surface than it needs to. The scene should keep fewer surface indexes, while lookup by name alone (layout commands, scripts, the globals lookup) still returns the same surfaces in scene order.

Today `Scene` keeps four maps per surface: by ID, by (file, name), by file, and `m_surfacesNamed`, which lists surfaces by name across all object files. `addObject` fills all four for every new surface, after a separate `findSurface` probe. `swap` has to carry the extra map too. The name-only index serves only a few callers: `setSurface` with one argument, the "graph surface" verb, and `SceneGlobals::surfacesByName`, which caches its result in `m_byName` anyway. I drop `surfacesNamed` and its map. Those callers walk `surfaceCount()`/`surfaceAt()` and match on name, and on object file where one is given. The walk yields surfaces in scene order, as the index did. In `addObject`, a single `try_emplace` on `m_surfaceByName` both tests for an existing surface and records the new one. The two-argument `setSurface` keeps its `findSurface` lookup.

The cost is a linear walk for name-only `setSurface` calls, for "graph surface", and for `surfacesByName` lookups not yet in `m_byName`, with or without an object file, which I accept. Tests should pin down several things. A name shared by two object files returns both IDs in scene order. An unknown name gives `LWCMD_FAILED`. "graph surface" still reports the count when a name is ambiguous. `surfacesByName` returns the same IDs, ending in 0, with and without an object file.